Tests that kill a package install partway through currently go through a shared free helper. Across the suite, child processes are forked and reaped in scattered, hand-rolled ways. This launch test should do its killed hot-update installs the same way the install-switch test is moving to, so killed children are handled consistently and reliably.

Right now `installHot` fills in `kite::extension::UnpackSettings` and passes it with `killAt` to `test::installKilledAfterStep`, a free function. Its comment points readers to that function. The install-switch test is dropping this free helper in favour of a `test::KilledInstalls` member owned by the fixture, which it calls through `run(settings, killAt)`. The other suites are also replacing bare fork/waitpid and `prctl(PR_SET_PDEATHSIG)` with shared child-process helpers. Keeping this file on the old call would leave it out of step, and it probably would not build once the free function is gone.

So I give `LaunchTest` its own `_installs` member and route `installHot` through it. The settings, the storage path and the return value all stay as they are, and the comment now points at `test::KilledInstalls`. A fixture member makes more sense than a stateless helper because the object can probably hold per-test state across several installs. No new test belongs here. The new check that a kill lands right after its step lives with the install-switch tests, and the existing launch tests should keep passing without changes.